The test helper `file_bytes`, used by the GDI font tests to load font files for comparison, reads them one character at a time through stream iterators. Font files can be large, so it should load a file's full contents in a single bulk read.

Right now `file_bytes` opens the file in binary mode and builds the vector from a pair of `std::istreambuf_iterator<char>`. That goes character by character, and since the length is unknown up front, the vector probably grows by repeated reallocation. The helper feeds comparisons of font program bytes against the bytes cut out of their files, and fonts can be sizable, so this is wasteful for a test that may read many files. I'll open with `std::ios::ate`, take `tellg()` as the size, allocate the vector once, `seekg(0)`, and do one `read` into `data()`.

Edge case: if the open fails, `tellg()` returns -1 and `size_t(-1)` is a huge allocation, which throws instead of returning an empty vector as the iterator version does. Since the tests only pass paths of fonts that exist, I'll accept that. Empty files still give an empty vector. Behaviour should stay the same for valid files, and the existing byte-comparison tests cover it.